The EPC temperature correction can only be computed from the driver's whole private state today. This harness has to build a full driver state just to fill in a handful of calibration and sensor fields. The EPC calibration is being split into a separate mount record and the settings that sit beside it, so the harness's temperature worker should follow that split. It must still write the same corrected phase to temp.txt.

Right now the "temp" worker builds an epc_priv_t. It installs the default temperature model into its drnu and sets mod_freq, dmax_mm, the calibration temperatures and fps under drnu.info. It also sets the live temp_cb, temp_ib and fps_set, then passes the address of the whole struct to calc_get_temp_corr_phase. The driver is moving calibration data into a mount. It now reaches it through s->mount->lens, and the mount and temperature code go into their own files, so the temperature function will take the mount and the settings as separate arguments. The harness has to match that.

I split the inputs by where they now live. The modulation frequency, the dmax derived from it, and the drnu model with its t_cal_cb, t_cal_ib and calibration fps go into a Mount. The current temperatures and fps_set stay in a Settings. The call becomes calc_get_temp_corr_phase(m, s). Everything else stays the same: the key names read from kv, the casts, the "%.9g" output and the return codes. The default model still has to be installed before the calibration fields are set. A test should run the worker over a range of freq, tcb, tib and calibration values and check that temp.txt matches the values the old struct-based call produced.